Saving a file onto a drive that keeps no file modes, such as FAT or exFAT mounted through FUSE, should still work: the mode refusal should not count as a failure, while other mode failures should. When the folder cannot take the temporary file, the error should name the folder, not the file, since the file itself may be writable.

Today writeFileAtomic closes the temporary and then calls fchmodat on its path, ignoring whatever that returns. So a real mode failure passes unnoticed, and a refusal from a mode-less file system is not told apart from one. writeAll calls ::write directly, so a test cannot make the data write fail. WorkFolder::write turns a failed temporary open into errnoText of the file, which points at the wrong thing when the folder is read-only. I move writeAll onto DiskCalls and add a giveMode helper that calls disk.chmod on the open descriptor before the sync. It treats ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM as fine and fails on anything else. I also add temporaryNotMade, which names the folder for EACCES, EPERM or EROFS and falls back to errnoText otherwise, and syncFolder, which fsyncs a folder's names through disk.syncFile and ignores failure.

Every writeAll caller has to pass the DiskCalls; WorkFolder::write is one, and the rest probably need a look. Tests should drive chmod to each errno, with a single file and with a set, and check that the tolerated codes write the new contents and leave no temporary. They should check that EIO, or a failed data write, leaves the folder as it was, with that error's text in the reason.